Parsing an RSS item is slower than it needs to be. For each item the parser looks up about a dozen parts one at a time: title, description, link, the content variants, author, comments, dc:date, enclosure, guid, pubDate and source. Each lookup walks the item's children again, so big feeds pay for the same walk a dozen times per entry. Items should be read with a single pass over their children. Every field must come out exactly as it does today, including which element wins when a name appears more than once or under a prefix.

Today `TSimpleParserRSS::readItem` calls `node.FindChild` separately for "title", "description", "content", "content:encoded", "enclosure", "guid" and "source". It also calls `ChildValue(node, ...)` for "link", "author", "comments", "dc:date" and "pubDate". `ChildValue` probably does a `FindChild` and then reads the value, though I still want to check that it adds nothing else. Each of these calls is a fresh walk over the item's children, so an item with many children is scanned about a dozen times. The existing comment already relies on the fact that reading texts adds no elements, so a handle found early stays the first match. That means finding everything up front is sound.

I could do the single walk inside `readItem`, switching on each child's name. That would copy `FindChild`'s matching rules into the parser, though. Those rules cover the namespace test against the parent, prefixed versus unprefixed names, and the fact that a `<media:title>` placed before `<title>` wins for "title". Copying them is how the two would drift apart. Instead I'll give the node class a `FindChildren` that takes a span of names and a span of result slots. It fills `found[i]` with exactly what `FindChild(names[i])` would return. It runs the name-independent namespace test once per child, keeps only the first match for each name, and stops early once nothing is missing. A size mismatch between the spans throws `EXMLDocError`.

In `readItem` I'll declare a local `Part` enum with a `PartCount` entry and a matching `static constexpr std::array` of `string_view` names. Then one `FindChildren` call fills a `std::array<IXMLNode, PartCount>`. Every former `ChildValue` becomes `ValueOf(part[...])`. The description fallback loop walks the enum values Content, ContentEncoded, Description in that order, so later sources still win. The enclosure, guid and source blocks can bind `const IXMLNode&` to the array slots instead of copying handles. `ValueOf` and `DescriptionValue` already receive possibly empty handles (a missing title is allowed when there is a description), so empty slots need no extra care. The "Required Field Missing" check stays as it is, on `part[Title]` and `part[Description]`.

I need to watch a few edge cases. Duplicate names in the list must each get the same first match. Repeated elements such as two `<guid>`s must still yield the first one. Under a namespaced parent, children in another namespace must be skipped. Slots for names that are absent must come back empty even if the caller passed in stale handles, so the function clears them first. A text node, or any node that is not an element or document, should leave every slot empty. The header needs `<span>`, and the implementation needs `<algorithm>` for the fill.

The test should pin `FindChildren` to `FindChild` name by name rather than to hand-written expectations. I'll run it over a document with a prefixed title ahead of a plain one, a default-namespaced link, duplicate guids and a name that is absent. A second document should have an RSS 1.0 namespaced parent with foreign-namespace siblings. The name list should repeat "title", and the result vector should be pre-filled with a non-empty handle to prove overwriting. The test also needs to assert the throw on mismatched sizes and the empty result when searching under a text child.